When the editor cannot write its crash-recovery copy, the error only says "Unable to write" and a path, or "Unable to replace" a folder. The user cannot tell whether the disk is full, the folder is read-only, or something else went wrong, so they cannot fix it. Every such failure should name the file and give the system's cause. The recovery copy should also record which on-disk version of the album it was made from. A later restore can then tell whether the album file has changed since, in line with the editor's new change-on-disk checks.

Today `writePicture` in `TRecoveryCopy::WriteState` returns a bool, and the callers turn a false into `fail("Unable to write %1")`. The cause is lost at every step. `LinkOrCopy` tries `::link` and then falls back to `QFile::copy`, which gives no errno. A picture held only as pixels is written with `QImage::save(path, ...)` straight to disk, so a short write on a full disk shows up as a plain false. The final swap of the temp folder into place uses `QDir().rename`, which also hides errno. So the message a user sees never says why.

My plan is to let each write step report its own reason as a string, empty meaning success. `LinkOrCopy` keeps the hard link first. If that fails it falls back to `CopyRegularFile(source, target, 0600)` and returns the exception text, which should already carry the system cause. Passing the 0600 mode in means the file is created private, instead of copying it and then running chmod. For pixel pictures I encode into a `QByteArray` through a `QBuffer` first, then write the bytes myself in a new `WriteNewFile` helper. That helper opens with `O_CREAT | O_TRUNC | O_CLOEXEC` at 0600, writes with `WriteAll`, and returns `FileErrorText` for the failing errno. Encoding in memory also separates two failures: "cannot be encoded" and "cannot be written". I could try to pull errno after `QImage::save` to a path, but Qt doesn't promise errno survives, so I won't rely on it.

The order of errno handling in `WriteNewFile` is the subtle part. I save errno right after the write, before `close` can overwrite it. If the write succeeded but `close` fails, I report the close's errno, since on some filesystems that is where a full disk surfaces. When the open or the write fails I unlink the partial file so no truncated picture is left in the temp folder. The folder swap gets the same care. I call `::rename` directly so errno is meaningful. When moving temp into place fails, I capture errno before the rollback rename of `.old` back to the folder, because that rollback would clobber it. Only then do I call `fail`.

Now that `writePicture` calls `fail` itself with the full reason, the two call sites just invoke it. For the cover, the `!cover.Empty()` guard stays and the bool check goes. "No picture" becomes an explicit failure message rather than a silent false. The JPEG-cover branch that goes through `LoadPictureFile`/`SavePictureJpeg` stays as it is. The ini side (`TIniFile::UpdateFile`) is being changed alongside to report causes too, so `LayOut.txt` and `Recovery.ini` failures should match.

Separately, the editor now remembers a file stamp for the open album and warns before saving over a file another program changed. The recovery notes should carry that stamp too. `WriteState` writes `AlbumStamp` into the notes section, but only when `state.AlbumStamp` is non-empty, so notes for a new, unsaved album stay as before. `Orphans` reads it back into `TRecoveryInfo::AlbumStamp`, defaulting to empty. Older recovery folders without the key then load cleanly. I still need to check that `RecoveryState()` in the editor fills `AlbumStamp` from the stamp it keeps, and that the restore path uses the stamp to decide whether the album changed underneath.

Tests should pin down several cases. A recovery write into a read-only or full target yields a message that names the file and includes the system cause. A failed pixel write leaves no partial file behind. A failed swap reports the rename errno and restores the previous folder. Files are created with mode 0600 whether linked, copied or encoded. `AlbumStamp` round-trips through `WriteState` and `Orphans`. A notes file lacking the key reads back as empty.